The match in this project cannot be played. Nearly everything on CMatch is an empty placeholder: newMatch sets nothing up, matchStep always returns 0, the clock always reads minute 0, the referee never stops play or gives a goal, and ball possession, player selection and the rule that two players may not claim the same spot all do nothing. A full match has to run: kick-off, open play, throw-ins, corners, goal kicks and goals with the right score, half time with ends swapped, and full time. Starting a new match must also not keep any state from the previous one.

Right now CMatch only builds the ball and stores the key state, and every other member is a stub. newMatch ignores its formation counts, length and human side. matchStep does no work and returns 0. matchMinute is fixed at 0. setBallHolder, select, markFootballersFree, notifyAll, refereeCheck and addDebugMarker have empty bodies. awayTouchedLast always says false, and claimPoint always grants the point. Nothing drives the teams, the ball or the referee, so the loop cannot move past kick-off and cannot end. The CTeam stubs are just as empty: squadSetup, rebuildByDistance, contains and indexOf do nothing, so those have to be filled in alongside this.

In newMatch, squadSetup destroys and rebuilds the squads, so the order matters. Every raw pointer into the old squad has to be cleared first: selected, ballHolder, targetReceiver, lastToucher and the switch-list candidates. If that is not done, the first notify or select reaches a dead player. The ball's velocity, spin, flags, path and events need the same reset, or a shot from the last match carries into this one. I want to sanitise the length before use. A value that is not finite, or that is not positive, becomes 0, and a 0 length means the match is over at once. matchMinute then has to survive dividing by zero. It should saturate an infinite or NaN minute to a large value rather than convert it to an unsigned, which would be undefined.

matchStep follows a fixed order. The clock and possession time only advance in GAME_PLAY. A GAME_READY restart turns into play once the ball moves, and that frees the footballers, clears their set-piece flags and unlocks the keys. Half time returns 1. It triggers after minute 45 when the ball is within 20 of the centre line, or past minute 50 regardless. It swaps attacking directions and jumps elapsed to minute 46. Full time returns 2 on the same pattern, after minute 90 and at the latest past 95. During setup I lock the key slots by restart kind and call the own/opponent set-piece routines on the two AIs. Away players think and update before home players, and each team's AI step runs right after that team's bodies.

For refereeCheck I test boxes around the ball, each side widened by the ball radius. The sidelines give throw-ins taken at the touchline. The goal mouths are bounded by the posts, the crossbar and the net depth. The remaining end areas give a corner or a goal kick, depending on whether the attackers touched last. A goal is credited by which side attacks that end, not by who touched the ball last, because otherwise own goals would be scored for the wrong team. When there is no holder and no last toucher, awayTouchedLast treats the away side as last to touch.

claimPoint rounds to the nearest half metre and records the point in a set that empties every step. A non-finite coordinate is refused, because NaN cannot be ordered in the set. select ignores goalkeepers, null players and players outside the human team. setBallHolder counts a completed pass when the new holder is the intended receiver. It also notifies every footballer of possession, or that the ball is free.

Tests should cover these cases. A ball inside each goal box raises the right score, both before and after the halves swap ends. Throw-in and corner restart points and takers are correct. matchStep returns 1 exactly once at half time and 2 at full time. A zero or NaN length makes a match that ends at once. claimPoint refuses a second claim within the same half metre and refuses NaN. A second newMatch leaves no stale pointers and no leftover ball velocity.